Parsing plain decimal text into a Decimal is slow. This matters most when a reader takes in long lists of short numbers such as "7.50" or "-0.25". Each one goes through the arithmetic library's general string parser, even when the text has no exponent and few digits. Short plain numbers should parse faster, and every result must stay bit-for-bit identical to what the library produces.

Today TryParse checks the text itself: optional sign, integer digits, optional fraction, optional exponent with up to 5 digits, nothing trailing. Then it copies the text into a std::string and calls bid128_from_string anyway. For the common case this is wasted work. With no exponent and at most 19 digits in total, the digits read left to right already form the exact coefficient and fit in a uint64_t. The exponent is just minus the count of fraction digits. So I can build the value directly through fast::Pack with fast::kBias minus frac_digits. I keep the library call as the fallback for exponents, longer inputs, and any case where Pack declines. I record whether an exponent was seen in a named flag so the fast path can test it after the trailing-text check.

Edge cases: the sign comes from t[0] == '-', so "-0" and "-0.0" keep a negative zero, as the library does. Leading zeros such as "007.50" only add zeros to the coefficient and change nothing. The 19-digit bound stays under 2^64. Lone "." is still rejected by the digit-count check. The test should compare our bits with bid128_from_string across fixed and random sign/point/digit strings, including values at 19 and 20 digits and padded text.